NearestMinefieldAhead is slow when many minefield markers stand on the map. Every call walks the whole list of standing markers, and the lookup probably runs often, for many units on every move, so the cost grows with the number of markers on the map. The answer should be found without touching markers that cannot matter, meaning those far from the unit when a near one is already known. The result must stay exactly the same in every case. That covers hidden markers at full distance, seen ones at half, the filter on closeness to the goal, and the 999 ceiling.

Today MarksOnTheMap keeps a copy of the marker slots and rebuilds a flat vector of standing markers (x, y, hidden) whenever the slots differ from that copy. NearestMinefieldAhead then checks every marker. It skips any marker whose squared distance to the goal exceeds nearerThan. For each kind it keeps the least squared distance to the unit and runs PointDistance only on those two winners. A seen marker's distance is halved, and anything that does not come in below 999 leaves the answer at 999. The root is cheap because it runs only twice, but the loop is linear in the number of markers on every call.

To avoid that scan I need a spatial index. The slot cache is already there, so I file the markers into it. Each kind gets its own store, split by square of kCell by kCell hexes, which I set to 8. I build it with a counting pass into cellStart and then a placement pass into marks, so a square's markers sit together and keep slot order. Keeping the hidden and seen markers apart lets each kind get its own stopping rule. A sorted list or a tree would also work, but squares fit the fixed map bounds, are simple to rebuild on each slot change, and make reading outward from the unit easy.

The search starts at the unit's square and goes ring by ring. It does the hidden markers first, because they give the tighter bound on the answer, and then the seen ones. A marker r rings out differs from the unit by at least (r - 1) * kCell + 1 in one axis. Its true distance is at least that, so its rounded distance is too. Once that figure, halved for seen markers, is not below nearest, nothing further out can win and the ring loop stops. Inside a square, a marker is skipped unless its square distance is at most below(nearest), or below(2 * nearest) for a seen one. This uses the same rounding rule as nearerThan. Only the survivors get PointDistance, so roots stay rare. The answer matches the old one because the rounded distance never decreases as the square grows.

Several edge cases need care. The unit may stand off the map or at negative coordinates. Plain division truncates toward zero, so I add FloorDiv for the unit's square. The ring count is taken from the distance to the farthest map edge in squares, so a unit outside the map still reaches every square, and cell() ignores squares outside the grid. Marker coordinates are checked to be strictly inside the map before filing, so CellOf only sees positive values. Since nearest starts at 999, the first prune reproduces the old 999 ceiling for both kinds. The goal filter and the du < 1 early return stay as they are.

MarksOnTheMap now returns the whole StandingMarks rather than a vector, and StandingMark loses its hidden field. Any other caller in the project would break, so I still need to search for them. I believe this function is the only one, but that needs confirming.

A test should compare the new lookup with a brute-force scan over the slots across many random layouts. It should include hidden and seen markers together, markers on square borders and map edges, units off the map and at negative coordinates, a goal that filters out the nearest marker, and cases where the answer stays 999. It should also write to a slot between calls, to check that the filed squares are rebuilt.